In the constants window, when a faulty key is rejected, the cell is rolled back to what it held when it was selected. If the cell was written in the meantime, for example by the main window placing its result into the values table, that newer content is lost. The rollback should restore the cell as it stood when the key went down.

Right now the undo text for a cell in sgK is probably captured when the cell is chosen. But the cell can be written from outside after that: the main window puts its result into the values table, or a values file gets loaded. When a key such as a backspace that would leave two operators side by side is rejected, the old snapshot comes back. So "1+2*3" falls back to "1", which is wrong. My fix is to take the snapshot in TfrKonstante::eventFilter on key press, just before the key is handled. I store rueckgaengigZeile_ and rueckgaengig_ from sgK->Cells(1, row), and only when sgK->Row() >= 1, so a header row or an empty selection is skipped. I prefer this to also refreshing the snapshot everywhere the cell is written, because each writer would have to remember to do it. The key-down moment covers all of them.

For a test, I set the cell to "1" and select it. Then I write "1+2*3" into the cell, open the editor, put the cursor at position 3 and press Backspace. I expect the cell to still read "1+2*3".